The Naudy filter binding returns how many channel values the filter changed, but the count is wrong. A NaN that the filter leaves untouched still counts as changed, because NaN never equals itself. A zero that only flips sign does not count. The count should reflect values whose stored bits actually differ.

Right now the binding copies the channel into `before` with one `get_range_double` call and runs `naudy_filter_workflow`. It then walks the channel with `get_double(i)` and adds one for every `!=` against `before[i]`. That is an IEEE comparison, so every NaN is counted even when the filter never touched it. Channels probably carry NaNs as dummies, so the count grows with the number of gaps rather than with the filter's real work. The same comparison treats -0.0 and 0.0 as equal, so that change is missed. I could special-case NaN with `std::isnan`, but comparing each pair bitwise with `std::memcmp` settles NaN, NaN payloads and signed zero in one rule.

I also want both snapshots read the same way. A small lambda does the bulk read and serves for both `before` and `after`. The count becomes `before.size()` minus the number of bit-identical pairs, which `std::inner_product` with `std::plus<>` gives. This assumes the filter keeps the channel's length. The old loop indexed `before` by the new length, so the two versions rely on the same thing, and I should confirm that the workflow never resizes. I need the `<cstring>`, `<functional>` and `<numeric>` includes. A test should check three cases: a channel of NaNs the filter leaves alone returns 0, a NaN the filter replaces counts once, and a value flipping between 0.0 and -0.0 counts once.